The offline check's fault companions never model a companion that dies in the middle of a job after reporting progress, or one that goes quiet after progress. So nobody verifies that the plug-in reports failure and leaves the file untouched in those cases. Both faults should be exercised and their status codes reported.

Today the companion enum ends at kFailureAnswer. kCompanionKinds is 9, and it both sizes the plan's draw and sizes the `seen` array of status codes in OfflineCheck::Run. I want two more behaviours. A killed companion sends a progress line and then its socket closes, which I can fake by answering the progress line and closing. A silent companion sends progress and then nothing. The silent one costs the plug-in's whole silence limit on every pass, so letting the plan draw it would make runs slow and unpredictable.

So I put kSilent last and raise kCompanionKinds to 10, which keeps it out of the draw. A separate kAllCompanionKinds of 11 sizes `seen` and the test's loop. The check then runs one silent pass of its own after the drawn passes and counts it in the pass total. The verdict treats kKilled like kClosesUnprocessed, and the test should expect code 27 for kKilled and 29 for kSilent. Adding these kinds also means Name and IsFailureRequired need cases for them. One more fix in the test: the "no 5" assertion has to match code 5 as a whole number, so that a code like 58 doesn't trip it.